Holding Return on a focused button in a window sometimes does more than one thing. On an idle machine the repeats are swallowed. On a busy machine, though, the repeated presses often arrive unmarked, and they accept, dismiss or type into the dialog or message box the first press just opened, before the user has read it. The space bar on a button, and Return, Enter or space in a menu, have the same trouble. A held key should act once, whatever the load and whatever modifiers are pressed meanwhile. This matters because a held key can confirm a save dialog or close a warning unseen.

Today the filter remembers in mHeldKey the Return or Enter whose press clicked a focused button. It swallows later events of that key only while they carry isAutoRepeat(). Qt sets that flag only when the X server's press is already queued behind its release. Under load it often is not, so the repeat arrives as an ordinary release and press pair and gets through. Such a server repeat does leave a trace: the release and the following press share one timestamp, which a human release and re-press never do. So I will keep the held key's last release and its timestamp in mReleased and mReleasedAt. A press or shortcut override counts as a repeat if it is marked, or if it follows a release with the same nonzero timestamp. A press after no release is not taken as a repeat, because the release of a key that closed a window may reach none of our windows. Since a release cannot be classified until the next press arrives, every release of the held key is swallowed too. No control took its press anyway. I will put this logic in its own helper, isRepeatOfHeldKey.

The hold should also start in two more places. One is a press in a QMenu or QMenuBar with Return, Enter or space. The other is the space bar's release on a button that is down. Modifier keys pressed meanwhile must not end the hold. A press of another key ends it, and so does a real re-press of the same key.

The header comment needs rewriting to match, including that Return with Ctrl, Alt or Shift is left alone. Tests should run held keys both marked and unmarked. They should check that a save-like dialog stays open with its name field untouched, that a message box opened by a button stays up, and that a press after letting go still accepts.